Clicking a link in the text view sends every address to the desktop's browser, even a link to a local page that the app could show itself. Local pages should open in an in-app viewer, while web and mail addresses keep going to the browser.

Today QVTextViewController inherits openLinkInBrowser from WebEditorController, so every link leaves the app no matter what it points to. I want an override that asks WebPageViewer::showsAddress whether the address is one the viewer handles. If it is, the address goes to a new openInWebViewWithPath. If not, the call falls back to the base implementation, so web and mail links behave as before. I create the viewer lazily and hold it in a unique_ptr member. That way a document that never follows a local link pays nothing for it, and the header only needs a forward declaration. Deciding which addresses count as local belongs in the viewer, not in the controller. Otherwise the rule would live in two places.

Opening can fail. When it does, I log a warning with the error message and still return the Status. The link path ignores that result, but other callers can use it. I also want a read-only webPageViewer() accessor so a test can check that the viewer was created on demand. A test should cover both routes. A local address should open the viewer and must not reach the base browser path. A web address should not create the viewer at all. A failing open should give back the error instead of crashing. I still need to check what showsAddress accepts, and whether the viewer needs closing when the document closes in documentDidClose.